The gap a companion window keeps from the window it is placed beside is a private constant in the placement code. The dialog's fallback spot below the picture hard-codes the same 4 pixels. The two can drift apart, and they should share one value that both places use.

PlaceCompanion tries four spots around windowFrame: right, left, below, above. Each is offset by a 4-pixel gap held in an anonymous-namespace kGapPx, and the first spot the screen contains wins. The auto-capture placement in the dialog builds its own fallback below the preview area by adding a literal 4. It means the same gap, but nothing ties the two together. If someone changes one, the fallback sits at a different distance than the side placements.

I'll move the value into the header next to the PlaceCompanion declaration as an inline constexpr named kCompanionGapPx, with a comment saying what it is. The source file then uses that name in all four candidates, and the dialog uses it instead of its 4. Keeping it file-local and passing it as a parameter would push the number back onto every caller, so a shared named constant is the better fit. The value stays 4, so placement should not move at all. Existing placement tests should still pass. A test could check that the right-hand candidate starts exactly kCompanionGapPx past windowFrame.right() + 1.